The zip extractor currently accepts any compression method that libzip can decode, bzip2 included. It should read only stored and deflated entries. An archive containing any other method should be refused as a whole, before anything is written to the target folder, so that fewer decoders ever handle untrusted input.

Today extractZip checks the entry count, calls ensureDir on the target, and then walks the entries one at a time. Directory entries are skipped and each file is streamed out through libzip. Nothing looks at the compression method. A bzip2 entry placed after a stored one would therefore be decoded, or fail partway, after earlier files are already on disk. I want a separate pass over every index before ensureDir runs. For each non-directory entry it reads the name, the stat and the external attributes, and it throws kExtractFailed unless comp_method is valid and is either STORE or DEFLATE. Checking inside the existing loop would be too late to keep the folder untouched.

Folders have to be skipped in that pass too, so the directory test goes into a shared helper that the main loop also uses. The new builtArchives row pins this down with a stored first.txt followed by a bzip2 second.txt. It expects failure, the generic failure message, and an empty list of extracted files.